Pictures loaded into a slot get placed in logical coordinates and then rescaled to device pixels. On scaled displays, a picture the size of the screen lands a pixel off, or is resampled and comes out soft. Pictures should go straight into exact device pixels, so that a screen-sized picture shows pixel for pixel, sharp and whole.

Today Draw takes logical x, y, width and height and converts them itself through gdi::ToDevice. It returns true without drawing when that rectangle comes out empty. Because the caller only controls logical coordinates, rounding at the ratio decides which device pixels the picture lands on. The loader can't make a screen-sized picture match the device rectangle exactly, so the equal-size copy path is hit only by luck. I want the caller, which now works out placements in device pixels (DevicePixels, ShownPixels), to hand Draw a device Rect directly. Draw will then skip its own conversion.

The header needs platform/window.h for Rect. An empty rectangle now returns false instead of true, so the callers still need a look to confirm they treat that correctly. Tests should pin down that a picture decoded at exactly the rect's size is copied unscaled, and that a zero-area rect or an undecoded picture returns false.